The app hard-codes the demo scenes in several places. The initial scene is hard-coded as ID_VIEW_EDGES. Window titles come from an if/else on two command IDs. Cursor clipping is tied to "is this the edges scene". Command routing relies on the contiguous ranges ID_VIEW_EDGES..ID_VIEW_TEXTURES and ID_FORCES_OFF..ID_FORCES_MAX. Adding or reordering a scene means editing all of these, and the forcemap tool and main frame have to stay in step by hand. I want the app to take the scene list, with titles and clipping behaviour, and the force levels from a single shared description, so there is one place to change.

At the moment CShaperyDemoApp knows the scenes by their command IDs. The constructor seeds m_nSceneCmd with ID_VIEW_EDGES, and InitInstance calls SelectScene(ID_VIEW_EDGES) directly. SelectScene picks "Edges Demo" or "Textures Demo" through an if/else. OnViewScene sets m_bClipCursor to TRUE only when the new scene is the edges one. OnCmdMsg and OnUpdateCmdMsg send commands on by checking numeric ranges, which works only while the scene IDs and the force IDs each stay contiguous and in order in resource_ids. None of this is shared with the main frame's radio groups or the forcemap tool, which carry their own lists.

The root problem is that facts about each scene are spread through code paths instead of being data. The scene layer now has a scene table. Each row holds a command, a key, a title, a clip-cursor flag and a build function. FindScene looks a row up by command, and Scenes() gives the whole ordered list. The force levels sit in the same layer, and ForcePercentOf returns -1 for anything that is not a force command. The app should consult these and stop carrying its own copies.

I could keep the range checks and just move the constants, but that still builds in the contiguity assumption the table is meant to remove. A mapping from command to row answers "is this a scene command?" exactly, so I use FindScene(nID) != nullptr and ForcePercentOf(nID) >= 0 for routing. The initial scene becomes Scenes().front().nCommand, and InitInstance selects m_nSceneCmd, so the constructor is the only place that decides the default. SelectScene takes the title from the row's pszTitle through QString::fromUtf8. OnViewScene takes the clipping flag from the row's bClipCursor.

Edge cases come next. OnViewScene can now be handed an ID with no row. Today it would quietly switch to a scene that cannot build. So I look the row up first and return before touching m_nSceneCmd when it is missing. The existing early return when nID equals the current scene stays. SelectScene keeps going when FindScene fails, since InitInstance always passes a valid command, but it only sets the title when a row exists. A table with no rows would make front() undefined. The tests pin the size at two, so that holds for now.

Other code changes along with this. The include of demo_scenes moves to force_levels and scene_table, and resource_loader gives way to the narrower string_resources header. The main frame must build its radio groups from Scenes() and g_aForceLevels instead of MakeRadioRange, and it must use g_nToolbarHeight from the shared header. The forcemap tool should accept scene keys from the table and force keys in g_aForceLevels order. The scene tests should use a shared build-and-start helper.

Tests should pin down that Scenes() has two rows with edges first. They should check that FindScene and FindSceneByKey return the very row for each command and key. Non-scene commands such as ID_VIEW_CLIPPING and 0 must give nullptr. Lookup by key must be exact, so "Edges", an empty string and a null pointer all miss. ForcePercentOf must return -1 for a scene command like ID_VIEW_EDGES, because the routing in the app now depends on exactly that.